Several GUI tests plan an app uninstall the same way: they build the listed application by hand, plan it with the tool's plan, and turn the plan into rows. Each test repeats that code in a slightly different form, so the copies can drift apart. The tests should share one way of doing this, and it should match how the Apps page lists and plans an uninstall.

Today each uninstall test does the same three steps itself. First it fills a views::apps::AppInfo, sometimes inline and sometimes through a local lambda. One lambda takes a std::string bundle, which callers give as native(); another takes an fs::path. Second, it pairs each app with views::kit::identify of its path and calls views::apps::uninstall_items with views::apps::tool_plan and a WorkProgress sized to the chosen apps. Third, it builds the rows: each item, ticked unless refused, followed by each refused line with its reason. The Docker scope test mixes collecting the refusal reasons into that last loop. I want one copy of each step in the shared test support, next to leftover_rows, declared in the header. That header then needs pages/apps/uninstall.hpp. The support file probably needs kit/trash_flow.hpp and ops/scope.hpp for WorkProgress and listed_entry.

I will not just move the old identify call. The shared planner identifies each bundle through ops::listed_entry, so each chosen app is taken as it stood when the list was read, which is what the Uninstall button sees. This probably matters for a bundle given with a trailing slash, such as Linked.app/, and for a bundle that is a link; I still need to check how listed_entry treats those. The rows keep the same order: items first, then refused lines. The Docker test will collect its reasons in a separate loop over planned.refused. The existing hostile, own-bundle and scope-kept tests should still pass unchanged. They pin down which paths are refused and why, and which rows are ticked.